Two faults on the home screen. When the room grid is redrawn and a room tile is reused for another room, it can keep what the previous room showed: a hidden menu button, a hidden status line, or a status dot from a room that had loads on. Each tile should show only its own room's menu, status line and dot. The floor switch is also unreliable. Flipping it should act as the floor's on/off. It should ask the opposite of what the floor currently shows. Answering "No" should leave the switch matching the floor. A later "Floor on/off" should ask that same question again.

In `PlaceViewCell::configure`, the menu button, status dot and status label are made visible only inside the branch for a room whose loads are on. That branch also sets the black text, the `_on` icon and the `more_active` menu image. Nothing on the other paths resets those three views. So a tile that was last configured in a way that hid them stays hidden when the grid hands it a new room, and a dot that was shown stays shown. The cause is state that survives reuse because the visibility is set conditionally.

My fix is to set all three views on every call, after the branch, from the arguments alone. The menu is shown. The status label is hidden when `loads < 1`. The dot is hidden when `loadsOn < 1 || loads < 1`. I prefer this over adding an else branch that mirrors the first, because then no path can forget one of the three. The Smart Loads tile is the one that hides the menu and the status line. I still need to check that it leaves before reaching the new unconditional lines, probably by returning early. If it doesn't, this would undo the hiding.

To test the tiles, I'll extend `RoomTileTexts`. The existing tile ends with its menu and status hidden, and I'll reconfigure that same tile as "bedroom" through a small table of counts: none on of 3, 2 of 3, 0 of 0, 1 of 2 and 0 of 2. Each time I check that the menu shows, that the status label shows exactly when there are loads, and that the dot shows exactly when some loads are on. The 0-of-0 row matters because it is the case that must hide the status line and dot after a room that showed them.

The floor switch handler still needs a close look. I suspect the flip changes `isOn` before the question is built, and the question is then derived from the flipped switch rather than from the floor's loads. After a "No", the switch would be left flipped, and a later "Floor on/off" would ask the reverse question. The question should come from whether any load of the floor is on. The switch should show that state while the alert is up and after either answer. The command should carry the opposite state.

For that I'll add a table test built on `storeDemoPlace`. For the off cases, it first marks the Ground Floor's load off through `NWCacheStore::updateDeviceStatus`. It takes the first page's `floorStatusSwitch` and confirms it matches the stored state. Then it runs the touches, checks the switch while the alert is shown, answers it, and checks the switch again. The cases are: on then "Turn off Everything?" answered Yes, sending status 0 to every board; off then "Turn on Everything?" answered Yes, sending 1; the same answered No, sending nothing; and a flip answered No followed by "Floor on/off", which must ask "Turn on Everything?" again and send 1. Every command in the one list sent has to carry the expected status, and the list must not be empty.

Related work is moving first-frame reads to run at once. That covers `fetchPlaceNow` through the shared `readNow` helper, plus new immediate variants for room devices and load counts, and `RoomPresenter::create` now reads synchronously. Its existing test then has to expect no reloads and boards queried only after draining the main queue. Because the home screen probably also reads its counts at once now, my assertions right after `showPlaces()` should hold without draining first. I'll confirm that when I run the tests.